The slow logical scan goes slowly on volumes whose records keep their attribute lists elsewhere on disk, such as a fragmented $MFT. Each such list costs a separate read out of the sweep's path. The sweep should fetch those lists while it keeps going. The results must not change: directory and file records stay in the order they were found, and the $MFT's own record, whose list is non-resident, still gets its full size from that list, both at the $MFT and at its mirror copy.

The slow scan sweeps the volume in chunks. When it finds a record with a non-resident attribute list, the list's sectors lie somewhere else, so decoding the record means a read away from the sweep. What I want is to guess the list's sectors from the record's bytes as found, queue them for read-ahead, and decode the record a few chunks later, once the list has probably arrived. The simpler paths have costs. Decoding at once keeps the order but stalls the sweep on every such record. Decoding whenever the list lands and appending the record then lets later records overtake it, which reorders the pending directory and file chains. So a deferred record has to keep its place in the order found.

The edge cases come from the $MFT itself. Its record is the one most likely to have a non-resident list, and it appears twice, at the $MFT and at the $MFT mirror. Both copies must decode through the list, including its extension record, or the reported size would be wrong. A record whose guess fails, for example a resident list, a sparse or out-of-volume first run, or a damaged record, should probably just decode the ordinary way.

The test uses the fragmented-$MFT fixture and runs IDM_SLOW_LOGICAL until idle. It then walks pending_dir_head, skipping synthetic records, and pending_file_head. It checks that both chains are sorted by record_lba and large enough that reordering could happen, with more than 18 directories and more than 1800 files. It also checks that "$MFT" appears exactly twice, at vol_->mft_lba and vol_->mftmirr_lba, with the mirror copy's data_size equal to the fixture's expected $MFT size, so the size demonstrably came through the list's extension record.